Worker threads in the record pipeline still depend on thread-local log state. A thread-local pointer diverts a thread's log lines into the current record's output, with a guard that parks any stray lines. This is fragile. A line logged while no record is open lands in a hidden buffer and is lost, and correctness hangs on every worker remembering to install the guard. The lines each record's work produces should travel with that record as plain data, so the calling thread can log them in input order without any per-thread capture.

Right now each worker's job creates a KeptThreadLog. That object points the thread's log capture at an "unclaimed" vector and clears the pointer when it is destroyed. FillBatch then calls KeepThreadLogLines(&output.log_lines) before each record, so anything logged while reading or making that record lands in the record's output. A batch is kept when the worker's Make returns true or when log_lines is non-empty. The whole scheme rests on thread-local redirection inside the logging code. Any line outside a record's work silently goes into a buffer nobody reads.

The shared header now gives RecordOutput a Diagnostics member in place of the kept log lines. The reading and decoding code takes a Diagnostics& explicitly. So I pass output.diagnostics into records.Next, clear it in RecordBatch::Open, and keep the batch when it is non-empty. KeptThreadLog and the capture call both go away. The logging code is losing KeepThreadLogLines anyway, and its LogDiagnostics replays lines on the calling thread. The alternative would be keeping the thread-local but making it mandatory. That still hides data flow and still leaves the stray-line case open.

Worker::Make presumably needs to write into output.diagnostics too, since it already receives the output; that and the writer side that replays lines deserve a look. A read failure must still keep its output, and any diagnostics that came with it, before the run ends. A test should check two things. First, a record that only produces a warning is still kept and its line comes out in input order. Second, a clean record leaves no trace.